Asking for a very large grid today seems to work: the allocation "succeeds" because memory is promised on request. The failure only comes later, when the data is written, and by then the program cannot refuse cleanly. A grid too big for the machine, or holding more values than a 32-bit count allows, should be refused at allocation time, the same way a failed allocation is.

Right now omgalo points small grids (n < 2) at rmin. For anything else it computes n * sizeof(float) bytes and takes them from kept storage or malloc. It returns null only if malloc itself fails. On systems that overcommit, a huge malloc usually doesn't fail. The pages come up missing when the grid is filled, and that is too late to report an allocation error. There is also a hard limit unrelated to memory size: the file readers count a row's values in an int, so no grid should hold more than INT32_MAX values. I'll add a bound, omgcap, and compute it once in a function-local static. It starts at INT32_MAX floats and is lowered to a quarter of physical memory, since a grid rarely stands alone next to operands, results and plot work arrays. If an RLIMIT_AS limit is set, it is lowered to half that limit. If sysconf returns nonsense, I skip the physical-memory term.

omgalo will compare n against omgcap() / sizeof(float), not n * sizeof(float) against the cap, so the multiplication can't overflow. When n is over the bound, it sets grid to null and returns null, like a failed malloc. Callers then print their usual allocation message. The header comment should say this and describe omgcap.

A test should check these things:
- a grid of half physical memory comes back null and leaves grid null;
- INT32_MAX + 1 values are refused;
- the cap stays within both stated bounds;
- a million-value grid still allocates and can be written.